Every compiled block works out its interpreter quick form as soon as it is built. A start loads every kernel class, and most of those methods never run, so this is wasted startup work. The quick form should only be computed when a block first runs or is fused. Until then the block should run correctly as written.

Right now the TCompiledInfo constructor copies the words, appends a trailing Op_Halt, and calls refreshQuickForm straight away. That runs quickenCode over the whole block and computes forwardingShapeOf. It happens for every method of every loaded class, whether or not the method ever executes. I want to defer it. The constructor will only zero the quick words, covering lengthBytes_ + 4 bytes so the trailing Halt slot is included. The comment says an all-zero quick form runs each instruction as written, so an unquickened block still works.

refreshQuickForm will set a quickened_ flag. A small ensureQuickForm will call it only when the flag is clear. I'm not making the interpreter check lazily on every instruction. Instead, the places that enter a block will call ensureQuickForm before setting PC: the call dispatch in the interpreter, and both branches of CreateCalling (class code and function code). Fuse probably already calls refreshQuickForm, which will mark the block quickened. Since forwarding_ is now filled in only by refreshQuickForm, any reader of forwarding() needs a look, because it returns nullptr until the first run.

A test should check that after reading a class back, the quick words are all zero. After TProcess::Create, some of them should be nonzero, and the program should still run to completion.